Long record lists are slow to show their date columns. Every stored day such as "2014-02-06" is turned into a local date-time before it is formatted, and that costs a time-zone lookup for each cell, which adds up across thousands of rows. Day cells should format straight from the stored text and show the same result as now. Separately, a money amount that rounds to zero at two places, such as a tiny negative residue, currently shows as "-0.00". It should always show "0.00", because a minus sign on nothing confuses staff reading totals and lists.

Today ParseStoredForm reads the two stored shapes, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", without the general parser. It checks the length and the separators, builds a QDate and a QTime, and always returns a QDateTime. A day cell in a list then goes through FormatDate(ParseDateText(value)). So even on the fast path every cell builds a local QDateTime, and that means a time-zone lookup per date. Only the day is wanted, so that step is wasted work.

I will split the parser into a core that fills a QDate and a QTime through pointers and returns false for any other text. The existing QDateTime-returning ParseStoredForm stays as a thin wrapper, so ParseDateText behaves as before. I will add FormatStoredDay, which formats the QDate directly when the text is a stored form. Otherwise it falls back to FormatDate(ParseDateText(text)), so ISO "T" forms and other text format exactly as they do today. I prefer this to caching formatted dates or changing ParseDateText's return type, because it keeps every existing caller the same. The header documents the new function as equal to the old expression. The list model's Day form switches to it. The validation stays the same: a negative year is rejected, an invalid day or time fails, and a 19-character text with bad separators falls through to the general parser.

For Money2, std::to_chars on a small negative value such as -0.001 gives "-0.00". I will check for exactly that text and strip the sign after formatting, rather than rounding the double beforehand. That way the check matches what would actually be printed, and it also covers a negative zero input. The header comment changes to say the function never gives "-0.00".

Tests should cover several cases. FormatStoredDay must equal FormatDate(ParseDateText(x)) for a plain day, a date-time, an ISO "T" text, an invalid day like "2014-02-30", and garbage. Money2 must give "0.00" for -0.001, -0.004 and -0.0, keep "-0.01" for -0.005 or -0.01 as to_chars rounds them, and leave positive amounts unchanged.